The lane's line and camera still sit on the old handle-based SDK: a connect hands back a handle, calls block, and the empty-IP case only shows up as "handle 0". I want the line's contract to answer every request later, on the caller's thread. It should also say plainly what opening with an empty IP does and what closing with nothing open does. Then the window never waits on a camera, and implementations agree.

This header still includes CameraSdk.h, and both DeviceLink and VirtualCamera derive from CameraSdk. Connect returns a std::int32_t handle, and the empty IP answers with handle 0 after closing what was open. The header already declares Done and SnapshotDone, and it says that nothing here ever waits. Every implementation, though, has to invent its own way of answering "later". I will add a shared AnswerLater for each callback type. It delivers the outcome on a later turn of the context's thread and drops it if the context is gone by then. So DeviceLink::Open and the virtual Lens can answer the same way, and no request answers from inside the call.

The include moves to CameraTypes.h so the SDK base can go. I want to spell out the edges in the comments on Open and Close. Opening with an empty IP succeeds: it closes what was open and leaves the state Closed with the reason "摄像机IP为空". Closing with nothing open also succeeds. The DeviceLink and VirtualCamera implementations change with this, and callers that held handles probably need a look. Tests should cover four things. Done is never called synchronously. It is dropped when the context is destroyed first. An empty-IP Open reports Closed with that reason. Close with no connection reports Done.